When the configured window size is not usable, for example a hand-edited "Width=abc" that reads as 0, the window cannot be created and the game gets no window at all. It should fall back to 640 x 480, still start, and log what happened.

Right now CWindow::Create passes the requested width and height straight to plat::NativeWindow::Create. A zero or negative dimension makes that fail, and then Create logs "cannot create" and returns false. The existing test RefusedSizeIsReported pins that refusal down for {0, 0}. I want Create to check whether either dimension is not positive before creating anything. In that case it logs the bad values and substitutes a default SWindowSize, which is probably 640 x 480 and is worth confirming. The failure log after the native call should then report the size actually attempted, not the original one. I am choosing fallback over refusing because a typo in the config shouldn't keep the game from starting. The header comment needs to describe the replacement.

The refusal test goes away. In its place, a test constructs the window with {0, -5}. That mixes a zero and a negative value, but the width of 0 already satisfies the condition, so the `||` never evaluates the height half. The test asserts the window is created with a 640 x 480 client rect. It also opens the log inside a ScopedTempDir, closes it, and compares last_run.log to the exact "WND: window size 0 x -5 is not usable, using 640 x 480" line, so the message text stays fixed.